Saving an alignment turns every gap into '-', even gaps that were read as '.' or '~'. A Stockholm file loses its insert-column dots, MSF rows lose the '~' or '.' that mark their ends, and hmmalign's '.' columns in FASTA disappear. Biopython keeps those characters apart from '-', and HMMER reads '~' as missing data, so an unedited save no longer reads back as the original file did. Saves should keep each gap's own character. Formats whose programs know only '-' should still write '-'. The save notes should also report when the file holds gaps other than '-'.

Today BeginWrite fills m_cells with m_pStore->GetCharacters(0, r, row, m_columns, '-'), so every gap cell becomes '-'. A row shorter than the alignment is padded with '-' as well. The RowCells and AppendCells comments both promise '-' for every gap. m_pWrittenNotes is a shared_ptr that a format sets when it writes more than the rows, and Extract resets it before InternalWrite. That is why a pfam save of a Stockholm file matches Biopython only after the test rewrites '.' to '-'.

I'll fetch the cells with GetCellCharacters instead, so each gap keeps the character the reader stored. I also need the rule for short rows. If the row's last cell is '.' or '~', readers treat those as the row's end gaps, so I pad with that same character. Otherwise I pad with '-'. An empty row (length 0) pads with '-'. I take the length as the minimum of GetRowLength and m_columns so the fill never starts past the buffer. Some formats have programs that only ever write and read '-'. For those I add m_bDashGapsOnly, which rewrites '.' and '~' to '-' after the fill. I prefer this to handling it in each format's writer because AppendCells and RowCells stay the single place that decides the cells. Those formats probably need to set the flag in their constructors, and I still have to check which ones.

The notes also have to report the kept gaps. Setting m_pWrittenNotes directly from many places gets awkward once the base class adds its own count as well. So I'll have writers build the notes through a lazily made WrittenNotes() accessor backed by a private m_pWriting. Extract resets both pointers first. After a successful InternalWrite it counts the '.' and '~' in m_cells, sets m_otherGaps when the count is above zero, and moves m_pWriting into m_pWrittenNotes. Making both members private keeps formats from bypassing this. Any format that currently assigns m_pWrittenNotes has to move to WrittenNotes(). The count comes from m_cells, which already reflects the dash-only replacement, so those formats report zero. The cells buffer can be null if BeginWrite never ran, so the count has to guard against that.

Tests should pin down that a pfam resave reads in Biopython with '.' intact, without any replace. They should check that real files of each Biopython-readable format resave unedited to the same rows. EMBOSS should read the MSF and CLUSTAL copies with the same sequences. PIR comparisons should ignore trailing '-' fill. A unit check should cover padding a row that ends in '.' and one that ends in a residue.